The device server reads its access tokens only when it starts. Rotating or revoking a token therefore means stopping the server and dropping every client. Operators want a running server, for example a `tarnlink serve` sent SIGHUP, to take a fresh token list at once, without a restart.

Today `DeviceServer::State` holds `options` as a const copy fixed at construction. The mutex guards only `run`, so nothing can change the tokens after the server is built. The `ServerRun` already keeps its tokens as a shared list built from `options.tokens`, which suggests it can be given a new one. I will give `DeviceServer` a `SetTokens` that forwards to the live run when there is one. The alternative is to stop and restart the run with new options, but that would cut every open connection. Swapping the list in place does not.

Two cases matter. If the server is stopped, the new tokens must still hold at the next Start. So `options` stops being const, and the same mutex that guards `run` now guards it too. Both the copy into options and the hand-off to the run happen under one lock, so they cannot race with Start or Stop. `ServerRun::SetTokens` still has to be written so it replaces the shared list atomically for the network thread. The serve tool calls this from its reload path. Tests should check three things: a new token works at once while an old one is refused, already-open connections stay up, and tokens set while stopped apply after Start.